The exercise driver carries two copies of the code that runs a small, short animated export: one in the per-round routine and one in the tour. Each copy builds its own list of formats (GIF, APNG, MP4), its own motion settings (half a second, 10 fps, half scale) and its own output name scheme. The copies have already drifted: one names files by the format's enum value, the other by its loop index. I want a single shared way to do this export, so the settings, format list and file naming stay the same in both places and future changes happen once.

Today the round routine picks a format with round % 3 from a local array, fills an exporting::MotionSettings with duration 0.5, fps 10 and scale 0.5, asks flows->animationRunner() for the runner, and starts an export to "orb.anim.N", where N is int(format). The loop flag is round % 2 == 1, and it waits only if startAnimationExport returns true. The tour does the same for every format, with loop both false and true. It rebuilds an std::array inline inside the inner loop and names its files "tour.anim.N", where N is the loop counter. The only real differences are the format choice, the loop flag and the name prefix.

I'll add one private member that takes a format index, the loop flag and a name prefix. It builds the same motion settings, gets the runner through m_window->exportFlows(), forms the path as "<prefix>.anim.<int(format)>", and keeps the start-then-wait-if-started behaviour. I'll move the format list to a single static constexpr array in the class, so the round's index and the tour's loop bound both refer to it. The tour will loop up to the array's size instead of a hard-coded 3. I'm passing an index rather than the enum because both callers naturally produce an index. I'm keeping the prefix a parameter so the orb and tour outputs stay apart in the folder.

Naming is the part to check. The tour file suffix moves from the loop counter to int(format). These match only if gif, apng and mp4 have the values 0, 1 and 2 in that order, which is probably so but needs a look at the enum. I also need to confirm that the local flows in the round routine is the same object as m_window->exportFlows(), which seems likely. The index is never out of range: round % 3 and the size-bounded loop both stay inside the three entries.

A test should check that a round writes one animation named after its enum value with the loop flag set on odd rounds. It should check that the tour starts six exports, three formats each with loop off and on. And it should confirm that the runner is waited on only when the export actually starts.